When a resource stops, functions it handed to other resources or to native callbacks can still be called and run inside a torn-down environment. Calling such a function should instead fail cleanly, with a script error that names the stopped resource.

Today CJSScriptEnvironment::Destroy resets m_pGlobal, clears m_pResource and releases. Any CJSFunction that another holder kept still has a strong reference to the environment, so CJSFunction::Call goes ahead and enters the engine for a resource that is gone. Nothing records that the environment was destroyed. My plan is for Destroy to set a flag on the environment and for a virtual check on the function to read it. Call tests that check first, logs "SCRIPT ERROR: a function of the stopped resource %s was called" with the cleaned resource name, and returns false. The Lua side gets the same treatment.

One gap remains. ToJS unwraps a CJSFunction straight into its raw JS object, and that skips the facade. So it may unwrap only when the function belongs to the current environment, or when there is no current one. Otherwise it has to go through the facade so a later stop is noticed. The native generic callback also needs the check. A test should stop resource A, then call a function of A held by resource B, and expect an error rather than execution.